Today the Setting command on the main frame opens no settings sheet. It only logs that this build has none, and the frame-command test checks for exactly that log line. Now that the command opens the real settings sheet, the test should prove that pressing the accelerator or toolbar button brings the sheet up. It should also prove that the main window is active again once the sheet is dismissed.

The frame-command test sends each command through its accelerator key and its toolbar button, then checks a condition. For "Setting" the setup does nothing, and the check looks for the debug line "OnSetting: this build has no settings sheet". OnSetting now calls RunSettingsSheet when the ports are idle, so that line no longer appears. The sheet is a modal dialog, so the command does not return until the sheet is closed. Without something to close it, the test would hang inside the key press or the button click.

I'll make the "Setting" setup arm a zero-delay single-shot timer. Once the modal loop is running, the timer looks through the top-level widgets for a visible CPSheetSetting, records that it saw one, and calls reject(). The flag is cleared each time the setup runs, so the accelerator pass and the toolbar pass are checked separately. I use reject(), which is Cancel, rather than accept so that no settings get written. It probably still needs a look whether the sheet saves on Cancel when SaveRequested is set. The check then needs sheetShown to be true and the frame to become the active window again. That second condition catches a sheet that leaves focus somewhere else. I'll also include the ps_sheet_setting header. The screenshot tool already finds the sheet the same way.